When a merge conflict is in a large text file, one whose sides together pass the full-file limit, the merge preview shows only a first part of each side. That part is usually the start of the file, which nobody needs in order to decide. The conflicts themselves may sit far past it and never be shown. For such files the preview should show the conflicting regions themselves, each with a little surrounding context in every side. It should stay bounded, so that a file with thousands of conflicts still gives a reply of reasonable size.

Today fill_cut handles every cut Conflict file the same way. It fills base, ours and theirs content through cut_side, up to first_part_bytes, and then drops the side bytes. For a text conflict that means the user sees the opening lines of a huge file and not the blocks that clash. The text merge has already found those blocks. PlannedFile is about to carry them as conflict_blocks, along with the side bytes the plan read, so the preview can cut the regions without merging again.

I will pass a MergeRegionBudget through from MergePreviewLimits into fill_cut. When the file was merged as text, I will call cut_merge_regions on the three sides and their blocks in place of the first parts. "Merged as text" means MergedFrom::TextMerge, a non-empty conflict_blocks, and all three side bytes present. Every other cut conflict keeps the first-part path. That covers binary files, a side that is missing or not text, and a file deleted on one side. I prefer this to growing first_part_bytes or searching for the first conflict, because the blocks already say where every conflict lies. The budget caps both the number of regions and their bytes, and the rest are counted as left out. The conditions have to be strict: a one-sided deletion has no three texts to cut from. After cutting I clear conflict_blocks along with the side bytes to free memory. fill_contents, where it resets the contents of an unchanged file, also has to reset out.regions.

Tests should check several things. A cut text conflict gets regions with context and the right line counts, and no ours_content. Binary, mixed, deleted and one-sided files get no regions. A single huge line that is too big for the budget leaves zero regions carried, left_out at 1, and line counts of 1. Files under the limit get no regions at all.